The solver can only answer one question: how to finish a level from its very start. During play that is no help. A player who is stuck halfway, or who has already ruined the level without noticing, gets nothing about the position actually on the board. I want a hint for the game as it stands: the square to step to next, a plain "this game can no longer be won", or an honest "too hard to work out" when the search gives up. If the player is still on a route already known to finish the level, the hint should follow that route without searching again.

Today `solve` copies the level into a fresh `SharedState`, places the man on the start cell and runs a breadth-first search. The search sees each move only through a `SearchHost` that watches dialog titles: `texts::kKlaarTitle` marks the level complete, `kZelfmoordTitle` or a window close marks death. The `StateCodec` packs straight from `SharedState`, turning `ManX`/`ManY` pixels into a cell by dividing by `kCellPixels`. Restoring a state before each trial move means copying `Veld`, `ManX`, `ManY`, `Schakelaar` and `sleutels` back by hand. Nothing lets the search begin from any state other than the level start.

The engine now offers a `GameState` value: board, column, row, facing, switch and key count. It comes with `gameState()`/`setGameState()` and a `lastMove()` outcome that says whether a move died or completed the level. I can build on that. I split the work: `solveFrom` searches from any `GameState`, and `solve` becomes a thin wrapper. It places the man on the start with a `NullHost` engine, takes `gameState()` and hands it on. The search host no longer overrides `message`, `ask` or `closeWindow`. It answers every question No and reads `outcome.died` and `outcome.completed` instead. I could have kept matching dialog texts, but that ties the search to wording and to one host. The engine already knows how a move ended, so the search should ask it.

The codec changes to pack and unpack a `GameState`. It walks the board's flat storage row by row, starting at `row * Board::kSide + 1` to skip the border. It takes cells in pairs so that in nibble mode each output byte is written whole. That makes `resize` enough where `assign` with zeros was needed before, because the old loop or-ed the nibbles in. The man's position is stored as `col - 1 + 12 * (row - 1)`. Facing (`richting`) is not packed. States that differ only in which way the man looks count as one, which is what the search wants. Restoring before each trial move is now a single `setGameState(before)`, with `before` starting as a copy of `start` so the border cells are right.

The hint should not search again while the player follows a known good route. I add `placeOnWay`, which replays a move string from a start state and reports how many moves in the current state appears. It returns nothing if the current state never appears. The comparison ignores `richting`, the same way the engine's own move recording does: turning on the spot is no move. `letterKey` turns a move letter back into a `GameKey` by looking it up in `kMoves`. It falls back to `Enter` for an unknown letter, which is harmless but worth remembering. A state that appears twice along the route gives its first position, so an earlier square wins.

The dialog texts header is no longer needed here. The `SearchHost` keeps its engine, and its comment should now describe what it does. The tip code built on top is probably where start-versus-lost-versus-limit becomes `Tip::Kind`, and it should be checked against these entry points.

Tests should pin down several things. A tip from the start points right to column 2, row 1. A state limit of 1 gives up as too hard. A known route gives a step even with that tiny limit, including after one move along it. After moves that open the wrong key block, the tip says the game is lost. The existing solver test, where a found solution is replayed and ends on "Klaar!", must keep passing, so the codec rewrite changes no answers.